Several readers of tab-separated data files each split lines and cells their own way. Carriage returns, byte-order marks, blank lines and unreadable files are handled differently in each. The table reader and its neighbours should read the same file the same way.

Today `TsvTable::fromText` splits on '\n', chops a trailing '\r', skips lines that are exactly empty, and splits each line on tabs. The first surviving line becomes `m_header`. It never strips a leading byte-order mark, so a file saved with one probably gets '\ufeff' glued to the first column name, and `value(row, column)` then misses that column. Only `SafetyRules::addFile` strips the mark. The pinyin readers trim lines, and the radical table skips empty parts. `fromFile` opens the file with `QFile`, returns an empty table if that fails, and otherwise decodes the bytes as UTF-8.

I'd rather have one shared line reader that every caller uses than patch the BOM handling into `TsvTable` and leave four near-copies to drift. It also hands `SafetyRules` a line number, so it no longer counts indexes itself. One thing still needs a look: `SafetyRules` skipped lines that were blank once trimmed, while `TsvTable` skipped only exactly empty ones, and the shared reader has to pick one rule. I also need to confirm that the shared file reader returns empty text for a file it cannot open, so that `fromFile` still yields an empty table. Tests should cover CRLF input, a BOM before the header, blank lines in between, a missing file, and correct line numbers in the safety problem messages.